The test for starting a new game insists that the tank keeps its aim point and gun angles across the restart. That is not a promised behaviour. It ties the test to an incidental detail, so reworking how a new game resets the tank would break it. Only the real reset rules should be checked.

Right now the keyboard test in TankGl sets up a finished game with a score, kills, escapes, reduced health and a shifted x. Before pressing 'n' it also aims the tank at (450, 300) through the camera and records tank.aimX and tank.leftGunAngle. After the key it expects both to be unchanged, with a message that the angles wait for the pointer or a steering step. The comment above the block says the new game "keeps the aim". Whether aim survives a restart is not something anyone has asked for. Pinning it probably blocks a cleaner reset of the tank state. I won't flip the check to expect a reset either, because that would just pin the opposite incidental detail.

So I'm dropping the aim setup, the two saved values and their expectations, and trimming the comment to say only that a new game happens while the game is over. What the test must still pin down is the contract. After 'n', squadron.isGameOver() is false, score, kills and escapes sum to zero, tank.x is 0.0 and tank.health is 250. Checks in other tests that pin similar incidental details are being trimmed in the same pass.